On small or low-resolution displays the calculator dialog and its related dialogs (planner, camera editor, attachments) can open larger than the screen or partly off it, and then controls can't be reached. The calculator also lacks in-dialog help. Dialogs should always fit on screen, and help should be available.

Today the CCalculatorDlg constructor sizes its controls, describes them for accessibility, connects them and runs OnInitDialog. It then activates the layout and calls setFixedSize(sizeHint()). Nothing checks that size against the available screen geometry. Because the size is fixed, a user on a small screen can't shrink the window to recover. The attachments dialog follows the same pattern. So I'd rather have one shared FitToScreen helper in a ScreenFit header than clamp each dialog by hand. I call it last in each constructor, after the final size has been set, so it works on the real geometry.

For the calculator I also add an AddHelp member, declared next to the camera-file actions. It runs before OnInitDialog so that the help is in place when initial state is applied. What AddHelp wires up still needs deciding. A test should open the dialog on a simulated small screen and check that its frame stays inside the available geometry.